When anti-aliasing is on and frames are drawn multisampled, PatchCable's copy of the current frame into its texture does not take the finished image. The cable effect and anything built on it should show the same picture they show without multisampling.

Today PatchCable::endDraw binds its texture and calls glCopyTexImage2D from the framebuffer at width() by height(). It then unbinds and clears the colour buffer. That works while drawing goes straight to the window's back buffer. Other code now draws frames into a multisampled target that beginMultisampledFrame sets up at window creation. After that, a direct copy probably reads the wrong framebuffer or a multisampled one that cannot be copied as is. Demo::capture and the test readbacks solve the same problem with a scoped ResolvedFrameRead guard around the read, and I want this copy to follow that pattern.

I'll scope the guard tightly in its own block around glCopyTexImage2D only. That way it is released before unbindTexture and, more importantly, before glClear, which must still hit the draw target. When multisampling is not active, the guard should probably do nothing, so single-sampled behaviour stays unchanged. A test should check that the texture copied under multisampling matches the one copied without it, within a small tolerance.